Today the print dialog does not build its own list of declarations or open help itself. It depends on process-wide hooks in IntegracaoImpressao that the main window fills in at startup. If those hooks were never set, for example when the dialog is opened from somewhere other than the main window, the list page has no list. The tests also have to set and then reset that global. The dialog should stand on its own: its default list should show the stored declarations with multiple selection, and help should open directly. Tests should be able to supply their own list for a single dialog, with no global state.

At present TfrImpressao::Montar checks the static IntegracaoImpressao::CriarLista and calls it only if it is set. Otherwise lista_ stays empty. The help buttons go through IntegracaoImpressao::Ajuda. TFMPrincipal::CriarComandos installs both hooks, and its list is a TfrListaIdDeclaracoes activated with a null loader. In the test file, ListaTeste writes the static hook in its constructor and clears it in its destructor. So only one test list can be live at a time, and a test that forgets to clean up leaks into the next test.

I will make the list maker a constructor parameter that defaults to empty. When it is empty, the dialog builds the TfrListaIdDeclaracoes itself, loading from fachada_->RecuperarIdDeclaracoes(). The struct and the function alias move into TfrImpressao, so IntegracaoImpressao goes away. Help calls TAjuda::Exibir directly, here and in TfrImpressaoRecibo. DestinoImpressao moves to print/relatorio, and that needs a check of every include. A global setter would also work, but it keeps the same ordering hazard. An injected maker ties the list to one dialog. Because Montar now always calls criarLista, the empty-list case can no longer occur. The main window's setup of the hooks goes away. Its TfmPendencia hook stays, but it will now pass plain lines to TfrImpressaoPendencias, so that call site changes as well.

In the tests, ListaTeste keeps its lambda in a member, criar, and drops the destructor. Each Dialogo call passes lista.criar in, and so does the test where the printer does not start. The lambda captures this and chaves by reference, so ListaTeste must outlive the dialog. The fixture member order should give that, but it needs a look. The tests should still show that selecting rows yields those declarations in list order. They should also show that nothing global is left set once a test ends.